The test that checks the saliency generator gives the same records whether it builds each new one or rewrites its last record in place only runs with the frame size set. It never turns on the torso point or the gaze-direction point. So nothing checks that a rewritten record drops those points once the face that produced them loses its landmarks, and stale points could leak into later frames unnoticed. I want that test to run with and without both options, including a frame where a landmarked face is followed by a plain one. Building a landmarked face should also be easy to reuse.

The equivalence test wires two copies of SaliencyGeneratorCalculator into one graph. One output is kept by the graph and the other has copies kept through `KeepCopiesOf<SalientPoints>("dropped")`, so one node builds fresh records while the other rewrites its last record in place. A sequence of steps then goes through motion, stillness, an empty packet, a shot boundary and expiry, and the test asserts the two record streams are equal and that there is one record per step. The options are only `frame_width` and `frame_height`, and every face comes from `Face`, which carries no landmarks. So the points that depend on landmarks, the torso point and the gaze point, never show up in either stream.

That gap matters most for in-place rewriting. When a record that held a torso point is reused for a frame whose face has no landmarks, the rewrite has to remove that point, not leave it behind. The risky moment is a group that had a torso point in one frame and loses it in the next. I want the test to pass through exactly that moment.

I run the whole graph setup and step sequence twice inside a loop over an extra options string. One pass uses the empty string, which keeps today's coverage. The other uses "add_torso_point: true add_saliency_in_gaze_direction: true", appended to the frame size through `absl::StrCat` before `OptionsText`. A `SCOPED_TRACE` on that string shows which pass failed. I also swap one step: at 1400000, face 1 becomes landmarked, and at 1500000 it goes back to a plain `Face` at a new box. With the options on, that step drops the torso point. With the options off, the landmarks should be harmless, so both passes can share one step table. Writing a second copy of the test would duplicate a long graph config for a one-line options difference, so a loop is simpler. A fresh `testing::TestGraph` is built inside the loop so the two passes share no state.

To build the landmarked face I need the six-landmark setup that `TorsoAndGazePoints` writes inline. I pull it into a helper that takes a track id and a box. It places the eyes 20 below the box top, the nose tip 35, the ears 30 and the mouth centre 50, all centred horizontally in the box. For `TorsoAndGazePoints`' box of R(900, 960, 400, 470), those offsets reproduce the values that test spells out today: x at 930, eyes at 420, mouth at 450, nose at 435, ears at 430. That test's expectations should therefore not move. I keep the comment that the mouth is 30 below the eyes, since the test's torso reasoning depends on it. Its pan and tilt angles are still set on the returned detection afterwards.

The edge cases the step table already covers still run in both passes: the first step with an empty window, reordered faces, the empty packet, the shot boundary with a posed person, and expiry at 4000000. With points now enabled, the posed person at 700, 430 may also add head-pose-driven points. Those points also have to agree between the two streams.

The check stays the same in each pass. The kept records number one per step, and the dropped stream equals the kept one. If rewriting leaves a stale torso or gaze point after the 1400000 to 1500000 transition, the equality fails under the trace of the options-on pass.